After a run, the loader leaves only its console text behind. Stations that flash many drives have no dependable record of what each run did. Users want an option, /j followed by a path, that appends one JSON line per run. The line should record where the run happened, the port and family, the operation, the file and its digest, the drive's identity, the verdict, any error and the exit status. Console output must not change. Drive bytes and file names must be escaped correctly. A run whose journal cannot be opened must refuse before it sends a single byte to the drive.

The field-options table drives one parameterised test. Each row runs the loader against a fresh simulated drive, once with the row's extra options and, unless the row states its own output, once without. It checks that standard output matches unless the row states its own output, that standard error holds the listed lines, and that the drive heard bytes only when the row says it should. Today RunAgainst returns a pair of the result and the heard flag, so nothing in this harness can see a file the loader writes.

The journal is what this test has to cover, and the table is the natural place for it. A journal row is just another field option, and the property to prove is the same one: the option changes what it is for and leaves the console alone. I give each row a list of "key=value" expectations, empty by default, so the existing rows keep their meaning. RunAgainst needs to hand back a third value. A pair stretched into a tuple would read badly, so it returns a small struct holding the run, the heard flag and the journal text. The structured binding in the test becomes three names, and the fallback comparison reads `.run.out` instead of `.first.out`.

I don't want the test to trust a parser of its own. The shared helper hands the file to Python's json module and prints each key with its value re-dumped. That proves the line is real JSON, that it is one line ending in a line feed, and that escapes decode the way a consumer will see them. The pty name changes from run to run, so I replace it with <pty> inside quoted values, the same way the port line is already handled. Some values can't be pinned exactly, such as a backup's digest or the drive object's later fields. For those a trailing * marks a prefix. JournalHas also checks the order of all 18 keys and the time format, and adds the program and version expectations itself.

The rows need material to work on. tl3xx_sample.s is not among the samples copied into the temp dir, so a tl3xx row that should fail at the write stage of block 1 would never get that far. I add it. Backup rows need a drive that holds an image, so I write loaded.flash built from the nym golden stream and pass it through --flash-in.

The edge cases are where a journal goes wrong. A drive identity with a quote, a backslash, a control byte and non-ASCII bytes, together with a file name with a quote, a backslash and non-ASCII bytes, must come out escaped and never copied raw. The raw identity hex must also be recorded. A run with no link gives drive=null and the link error. A port that fails to open records the port path given with /c and sends nothing. A backup of an empty drive reports file=null with the read-stage error. A bare identify has no file and no blocks. One row uses /J rather than /j, so both spellings get coverage.

The test must also pin down the failure path. When the journal's directory doesn't exist, the loader prints only its banner to standard output and reports on standard error that it cannot open the journal for appending. The drive hears nothing. For that row I expect no journal at all, and the check that journal emptiness matches whether the row lists expectations covers this. It also catches a journal written when none was asked for.